Bitmaps in WMF files can use palette colour usage: the colour table then holds 16-bit indices into the currently selected palette instead of RGB entries. The reader currently treats these indices as RGB quads, so such images come out with wrong colours or fail to decode. This affects STRETCHDIB, SETDIBTODEV and DIB pattern brushes. Those bitmaps should take their colours from the selected palette so they render the way the file's author intended.

Right now decodeDib always reads the colour table as RGB entries: 3 bytes each for a 12-byte core header, otherwise the usual quad. The table size is the used-colour count, or 1 << bits when that is zero. When a record says its colours are palette indices, the table is really entries × 2 bytes of little-endian indices. So the pixel bits are looked for at the wrong offset, and the colours are garbage. The callers know the mode: STRETCHDIB carries it in word 2, SETDIBTODEV in word 0, and the DIB pattern brush in word 1, with a value of 1 meaning palette indices. The player keeps the selected palette in m_dc.state.palette. I'll add an optional palette pointer to decodeDib and a flag to placeDib. DIBBITBLT and DIBSTRETCHBLT don't carry the mode, so they pass false.

Instead of threading palette lookup through every bit depth and through the RLE paths, I'll rebuild the buffer. I copy the header, turn each index into a BGR(0) entry of the right width for the header type, append the remaining bytes, and recurse without a palette. An index beyond the palette maps to black. If the index table runs past the data, I report that the colour table is cut off. Bit depths above 8 have no table, so they skip the rewrite. The test should draw palette-mode bitmaps and check pixels against the palette colours, for example magenta and orange.